The program's state structures (plate, face style, scales, scale table rows, deleted marks, texts, graphic, highlight and mirror bands, movement correction, printer calibration, view and application state) cannot be compared for equality. Any code or test that needs to know whether two states match, for example after saving and reloading a design or to tell whether the user has changed anything, has to compare every field by hand. That is tedious and easy to get wrong when fields are added. These types should support plain `==` comparison, checking every member.

Right now none of these structs declares an equality operator. They are plain aggregates: floats, fixed-width integers, `std::string`, `std::array` of numbers or of nested lists, plus a couple of helpers such as `ScaleSpec::IsTabulated` and `HighlightBand::InUse`. Writing `a == b` on any of them does not compile, so a check like "does the reloaded design equal the one we saved" has to be spelled out field by field.

I could write each comparison by hand, but those functions silently go stale when someone adds a field, and there are a lot of fields here. `memcmp` is not an option: `std::string` members hold pointers, and padding bytes are unspecified. The cleanest choice is a C++20 defaulted `operator==` in each struct. It compares members in declaration order, and it picks up any new member automatically. The project probably already builds as C++20, since the header uses other modern features, but I should check the build flags to be sure.

A defaulted `==` is only usable if every member is itself equality-comparable. `std::string` and `std::array<T, N>` meet that when `T` does. Nested user types do not get it for free, so I add the operator to every struct in the chain at once. `DeletedMarks` holds arrays of `DeletedList`, so `DeletedList` must be comparable too. It is probably a container, but I need to confirm. `Design` aggregates most of the others and likely holds row tables through the `Row` template. It should end up comparable as well, so I need to look at whether it already has the operator and whether its table members support `==`. If any member lacks equality, the defaulted operator is defined as deleted, and that only shows up as an error where `==` is used.

Floating-point members are compared exactly. That is what I want for a save/load round trip, since the same bytes should come back. It does mean a NaN field makes a struct unequal even to itself, and that -0 and +0 compare equal. I should note this, because "unsaved changes" logic built on `==` could report a NaN value as always dirty. Default member initialisers such as `CalibrationFactorX = 1` and `ScreenHeightFactor = 1` don't matter here; they only mean two default-constructed objects compare equal.

The member functions don't take part in the comparison, so `IsTabulated` and `InUse` don't change its result. Only data members count. Derived or cached fields are compared too, for example `TicLabel` in `ComputedTic`, `CorrectionSlopes` in `MovementCorrection`, and `TextWidthMm` in the working copy. That is probably fine for round-trip checks. A caller that only cares about user-entered data would have to be careful, though, because stale caches make otherwise identical states unequal.

Tests should pin down three things. Default-constructed instances of each type compare equal. Changing any single field, including a nested string, one element of an `std::array`, or one row, makes them unequal. A design saved and reloaded compares equal to the original. A static_assert that each type satisfies `std::equality_comparable` would also catch anyone who later adds a member that lacks `==`.